The chat class's declaration has grown a long run of private login helpers: reading the form, checking the name, choosing the room, checking the room rules, admitting the user and entering the chat. They make the header hard to scan, and they hide what each step really depends on, such as the clock, the random generator and the database connection. The login flood check also sits with moderation code, though it is a check on shared chat state. I want the login steps out of the class with their dependencies visible, and the flood check grouped with the other state checks. Login's outward behaviour must stay exactly as it is.

Right now `lumochat::Login` reads the proxy and max-people settings and then calls a chain of members. `ReadLoginForm` also sets `FilterStr`, and after it come `moderation::LoginTooFrequent`, `CheckLoginName`, `CountLogin`, `ChooseRoom`, `CheckRoomRules`, `AdmitUser` and `EnterChat`. Each check returns a `LoginOutcome`, and the first refusal goes back to the caller. Because these are members, they reach `ConstStr`, `room_id`, `clock_`, `rng_` and the connection implicitly, and their declarations and forward declarations clutter the class.

I'll make each step a free function in the `login` namespace with the component passed as `lumochat& component`. The steps that need more get it as explicit arguments. `AdmitUser` gets the open connection, the clock and the generator, and `EnterChat` gets the clock. I prefer this to grouping them as members under a comment, because only that way does the header get smaller and the inputs become clear enough to test a step alone. I keep `TakeVisitor` a member, since only the object itself should set `MyRec`. The free functions still touch `FilterStr`, `ConstStr`, `len_ch`, `Chuser` and `room_id` through `component`, so I need to check that those are reachable from outside the class. `CheckLoginName` can no longer use the member `Key`, so it builds the keys from `component.ConstStr` itself. The flood check moves to the state layer, and the includes change with it.

The order must not shift. The too-frequent refusal comes before the name check. `CountLogin` still runs for every visitor who passes the name checks, even if the room or user checks then refuse. `OpenConn(TheApplication)` is now evaluated at the call site, only after the room rules pass. I should check whether `AdmitUser` used to open the connection on every path or only on some. Tests should pin the refusal order, the login count on a later refusal, and `FilterStr` being set after reading the form.